The display tree cannot yet carry ActionScript. Scripts need to walk from a clip to its parent and from a nested object back up to the sprite or button that owns it. They need to run a placed object's clip event handlers, including on duplicates, and to see which state a button shows. They need to set a mask from code, draw into a clip with the drawing methods, and use script depth numbering. When an object leaves the display for good, scripts holding it must be told so they never touch a dead object.

Today a DisplayObject knows its kind, matrix, color transform, name, its own Clip for sprites and buttons, and an onEnterFrame hook. A Clip holds its frame, its playing flag and a depth-ordered DisplayList. Nothing links upward. A Clip cannot find the object that owns it, and an object cannot find the clip whose list holds it. The script layer needs both directions, for example to build a target path by walking owner, then parent, then owner again, or to measure nesting. It also needs the PlaceObject's clip actions kept on the instance, since the timeline places them and duplicates must share them. Sharing is why I'm using a shared_ptr to const bytes instead of a copy.

I'm adding back pointers and not keeping a side map in the runner, because the timeline is the one place that knows parentage at placement and instantiation time. The cost is lifetime. Script-set masks are two raw pointers, maskedBy and masking, between objects that can die in either order. So the destructor clears the partner's pointer and then fires onDestroy. That lets the runner drop its script face for that object, and the runner must null the hook in its own destructor. Raw back pointers also make a silent copy dangerous, so I'm deleting the copy operations and keeping the defaulted moves. Moves still copy the raw pointers, though, so any place that moves an object needs checking.

The timeline has to set owner and parent, and a button's state will start at 0 (up). Tests should cover these cases. Destroying either side of a mask pair must leave the survivor's pointer null. onDestroy must fire exactly once per object. A sprite's clip owner must point back at its object.